When a function's return type changes, the model diff row renders the returned value as if it were a parameter, so it reads as returns "" INTEGER, with an empty quoted name. The row should show just the type, with NOT NULL and collation, as RETURNS does in DDL.

The function comparison passes the returns value through Parameters(), wrapping it as a one-element list. That runs it through the parameter formatting, which quotes the parameter's name. The returned value has no name, so the output carries an empty quoted identifier before the type. Meanwhile Ddl::FunctionHeader already builds the correct RETURNS text inline: ParameterType, then NOT NULL if set, then COLLATE with the collation name. Rather than special-casing the empty name inside parameter formatting, I'll pull that inline logic into a public Ddl method. FunctionHeader and the diff can then share it, and the two renderings can't drift apart.

On the diff side, I'll wrap the call so a DdlError for an unmappable type shows a "type code N" fallback instead of aborting. The Parameters helper probably guards the same way, but I should check. The existing disabled test, which swaps an INTEGER return for another type, should be re-enabled. It pins down that the row carries no empty quotes.